The window-less check command reports the state of the check, obscured areas and, when asked, the picture's size. It does not report the accessibility and link problems that the Check Map dialog finds, such as missing alt text, broken links, javascript: links, alt text that is a URL, duplicate alt text, targets too small to hit, or a map name containing a space. Scripts and CI cannot see these findings, and they have no way to fail a build because of them. The check should always list these findings in its JSON output. A `--strict` option should turn any finding into a failing exit code. Small targets should be measured at the size the page actually shows the picture.

Today runCheckCommand builds its JSON through findingsJson, which writes the state, the obscured list and, optionally, "outside" and "image". The document now offers findings(QSize picture), which returns the accessibility and link findings, and MapFindings supplies codeName for each one. Nothing in the check command calls it, so the output never carries those findings and the exit code cannot reflect them.

I want to rename the existing writer to checkJson and give the name findingsJson to a small helper that formats the findings array, one object per line with area, code and message. That array goes last in the output, so existing readers that look for the earlier keys keep working. The --strict flag is registered with CliArguments next to --image-info and stored in CheckOptions. I prefer a flag over making findings fail the run by default, because the findings are advice. Failing every existing CI run on a missing alt would break users. The test pins down exit code 3 for strict runs that have findings, and exit code 0 otherwise.

The small-target rule needs the size at which the picture is shown. HtmlMapReader now records shownWidth and shownHeight from the IMG's WIDTH and HEIGHT. The dimension parser behaves like a browser: it skips leading blanks, reads the leading digits, drops any fraction, and treats a percentage or a value without digits as 0. To scale those numbers, pictureForFindings uses the size given by --size or --image when one is known. Otherwise, and only when the page gives a shown size, it reads the map's own picture through ImageInfo::find. When the IMG gives no size, it returns an empty QSize so that findings falls back to the document's own picture. This way we avoid searching for a picture we don't need.

The test should show several things. A 100 x 100 picture shown at full size with a 30 x 30 area produces an empty findings array, even under --strict. The same area in an IMG with width=50 produces exactly one small-target finding on area 1, with "15 x 15" in its message. The findings key follows "obscured", and strict turns that run into exit 3. One map that breaks every rule should list its codes in order, with area 0 for map-name-space, and should show that a single area can carry two findings, such as missing-alt followed by broken-link.